The table totals in ShowTable go wrong on some values. Dates and timestamps are about to arrive as the server's own text whenever the C date structures cannot hold them: infinity, -infinity, BC dates and years past 9999. Numeric columns can also carry NaN or infinity, either as a number or as text. Any of these can turn a column's total into NaN or infinity, or add junk to it. Each such value should still appear in its cell, but the total should leave it out so that it stays a meaningful number.

At present TableWriter::Row adds NumericOperand(values[i]) into every sums_ slot the column feeds, in both the totals-only pass and the pass that writes rows. Once the reader hands over dates and timestamps as text when ParseDateTime fails or the year is below 1, a date column can hold a Text variant such as "infinity" or "0044-03-15 BC". I have not checked what NumericOperand does with text like that. A float NaN or ±inf poisons the sum either way, and the server may also spell these values as words in a text cell.

I'll put a small helper beside SplitColumns in the anonymous namespace. It takes the value and the column's fieldClass. For a Text value in a Date column it returns 0, because the comment says a date column has no total cell anyway. For other Text values it trims spaces, drops a single leading sign, and matches NaN, Infinity or Inf with no regard to case. For everything else it calls NumericOperand and keeps the result only if std::isfinite. This needs <cmath> and <string_view>. I could filter at the reader instead, but the cell has to show the server's word, so the filter belongs at the point of summing. Both loops in Row must call the helper so that the two stay consistent.

Edge cases: "+inf", "-Infinity", and padded text like " NaN " should all contribute 0. A numeric text such as "12.5" should still add through NumericOperand. Tests should cover a column mixing finite numbers with a double NaN and inf and with text "-Infinity", and check that the total equals the sum of the finite values. They should also check that the cells still print the original words, and that a date column holding "infinity" does not break the row.